Several tests and the sample generator each repeat the same steps to put a built address book into a snapshot: they write both databases into a temporary folder, read them back and store them under HomeDomain. Some of these copies ignore read failures. The duplication should go, and each caller should add an address book to a snapshot in one step, with real errors when a file cannot be written or read.

In this chat CLI test, `writeSnapshot` makes a `QTemporaryDir`. When it needs an address book, it calls `writeTo` for a book and an images database, then loops over both paths. Each file that opens gets added to the snapshot under HomeDomain with the builder's relative paths. A file that fails to open is skipped without a word, so a broken fixture would turn into a confusing "no contact name" failure later. The contacts test, the address book reader test and the sample writer all repeat this pattern with small differences. The reader test's version takes a layout and a flag to leave out the images database.

I am putting the logic on `AddressBookBuilder` as `addTo(snapshot, layout, withImages)`. It owns the temporary folder and throws `FileSystemError` if the folder is invalid or a file cannot be read. The layout and images options cover the reader test's older-layout and missing-photo cases. Here the call becomes `book.addTo(snapshot)`, and the local `QTemporaryDir` goes away. The existing chat tests should still resolve Bob's email to his name.